An upload that breaks partway cannot be picked up again today: a client sending a large video has to start over from the first byte. Uploads that can go on after an interruption, across requests, are wanted. They only make sense where the store keeps the partial bytes; elsewhere these paths should stay not found.

The route table header describes each route by where it runs. The route entry knows its route and whether it judges Content-Encoding itself, which is true only for the upload routes. The blocking request a pool handler gets carries only the context, the parsed target and the header. The new offer, create, state and patch routes are added to the route enum. The session needs one cheap question on the entry, whether it belongs to the resumable family, so that it can answer 404 up front when the service context has no partial folder. I keep that family test next to judgesEncoding and do not spread it over the session as route comparisons.

Pool handlers for create and state probably apply per-client limits, so the blocking request also needs the client group the session works out. I hold it as a const reference to a string the session keeps alive for the call. A test should pin down that all four resumable routes are refused with 404 when the store keeps no partial folder, and that the client reaches the handler.